The image display module only draws GIF files. Pointing it at any other image format fails with a read error, even though the project already has a general image-file reader that handles more formats. Users should be able to give the module any image file that reader understands and see it drawn upright, at the chosen position and size, exactly as GIFs are drawn today. Unreadable files should still be reported once. The module's description and the help text for its filename input should stop saying "GIF", so they no longer promise less than the module does.

Right now `DisplayImageCore` decodes through `readGifFile` into a `GifImage`. It keeps that image until `filename_` changes and draws it by looking up each pixel's palette entry: `picture_.indices` holds one byte per pixel and `picture_.palette` holds RGB triples. Because the GIF's rows are stored top row first, the draw loop flips them by writing source row `row` to `y_ + h - 1 - row`. That is the only reason the image comes out upright. Because everything runs through the GIF reader, any other format is refused.

The obvious alternative is to keep `GifImage` and add more format-specific readers beside it. That would multiply the decode and draw paths. The image-file reader, `ImageFile` from `image/image_file.h`, already loads several formats into one representation, so I will hold one of those in `picture_` instead. Its `width()` and `height()` replace the struct fields. `pixels()` gives three bytes per pixel in B, G, R order, so the colour becomes `Color{bgr[2], bgr[1], bgr[0], true}` and the palette lookup disappears. The important difference is row order. As I understand the reader, the file's bottom row comes first, the same order as the canvas being drawn into. So the flip has to go: source row `row` lands at `y_ + row`. Keeping the old flip would draw every non-GIF image upside down, and GIFs too once they come through the new reader.

Loading also changes shape. `ImageFile::load(filename)` returns a status rather than filling an error string, so success means `kLoadDone`. I will also treat an empty `pixels()` as failure, so a load that claims success with nothing decoded never reaches the draw loop's indexing. With no error text available, the `reportOnce(kReadError, ...)` message uses a fixed "unreadable or refused" for a named file and keeps "no file name" for an empty one. On failure `picture_` is reset to a default `ImageFile`, just as it was reset to a default `GifImage`. The cache check becomes `filename_ == loaded_ && !picture_.pixels().empty()`.

The rest of the draw logic stays as it is. Width and height of 0 still mean the file's own size, and explicit sizes are still capped at `kMaxSide`. Nearest-pixel scaling still maps `row * height() / h` and `column * width() / w`. Columns are still limited to the part that lands on the canvas through `firstColumn` and `endColumn`, and rows outside the canvas are skipped. I am hoisting a reference to `pixels()` out of the loop so it is not fetched per pixel. Indexing is `(sourceRow * width() + sourceColumn) * 3`, which assumes the reader packs rows with no padding. I need to confirm that against the reader before relying on it.

The text around the module has to follow. The class comment, the `filename` input's help line in `kInputs`, and the description in `DisplayImageCoreDefinition` should all say "image file" instead of GIF. The include changes from `image/gif.h` to `image/image_file.h`. Whether anything else in the project still needs the GIF reader directly is a separate question to check.

The existing test builds a 2×2 GIF whose top row is red and bottom row green, then checks that it is drawn upright. I will rename it to `DrawsAnImageFileUprightAndReportsUnreadableFiles`. Its expectations should hold unchanged: red above green in the canvas, so the row-order change is caught in both directions. It should still check that a missing file is reported once rather than on every draw. If other formats are easy to write in tests, a second small file in one of them would show that the module no longer depends on GIF.